The file-system probes still include the old file I/O header, which is being folded into sys/file.h. They also close the Windows handle by hand in fileInUse. The Windows probe should build against the merged header, and its handle should be released on every path, as the POSIX probes now do.

On Windows, fileInUse opens the path with CreateFileW and no sharing. If it gets a valid handle, it calls CloseHandle and returns false. Otherwise it reports whether GetLastError is ERROR_SHARING_VIOLATION. The include of sys/file_io.h has to become sys/file.h because the other users are switching too. The POSIX version of these probes is moving to scoped owners for its descriptor and directory streams. I want the Windows side to follow the same pattern, using a scoped Win32 handle instead of a manual close. That owner probably reaches this file through sys/file.h or another header it already includes, and that still needs a look.

One edge case matters. GetLastError must still reflect the failed CreateFileW. Here the handle is invalid on that path, so the owner should not call CloseHandle. It is also destroyed only after the return value is computed. A test should pin three results. A file held open elsewhere without sharing gives true. A free file gives false. A missing file gives false, not a sharing violation.